The work-folder tests fork a helper process that plays "another running program" holding a work folder, and that same block of pipe, fork, step, pause, kill and waitpid is copied into more than one test. The copies drift easily, and if an assertion fails before the manual kill, the forked process is left running, paused forever. I want the tests to keep checking the same behaviour, but any of them should be able to set up such a program in a line or two, with the process always cleaned up however the test ends.

Right now FolderOfAnotherRunningProgramIsKept and ARewriteThatNeverEndedIsToldByTheFolderItLeft each open a pipe and fork. In the child they build a WorkFolder under root.path() and do one step: ask for filePath(kWorkingCopyName) in the first test, call noteRewrite(dump, backup) in the second. The child writes one bool to the pipe saying whether the step worked, then calls pause() and _exit(0). The parent reads that byte, asserts it, and later sends SIGKILL, calls waitpid and closes both pipe ends. The only real difference between the two copies is the step in the middle.

The weak spot is cleanup. ASSERT_* returns from the test body early. If the read or the ASSERT_TRUE on the flag fails, the kill and waitpid never run, so a child is left paused with its folder lock held, and the pipe descriptors leak. That can disturb later tests that reclaim under the same kind of root, and it leaves a stray process behind.

I'll pull this into a small RAII class, OtherProgram, in the test file. Its constructor takes the TempFolder and a std::function<bool(WorkFolder&)> for the step, forks, runs the step in the child, and reads back the result. The destructor calls killOutright(), which sends SIGKILL, calls waitpid and sets the pid to -1, so an explicit kill followed by the destructor does nothing twice. That matters for the first test, which kills the child partway through to check that its folder becomes reclaimable. A plain helper function that returned the pid would still need manual cleanup, and scope-based ownership is the point here, so I'm not going that way. Copying is deleted so two objects can never kill the same pid. The class needs <functional>.

The constructor can't use ASSERT_* because it isn't a void test function. So any failure has to fold into stepDone() being false: pipe() failing (return early, pid stays -1), fork() failing (m_pid < 0), or a short read. The test then checks ASSERT_TRUE(other.stepDone()). One subtle point: if fork fails, the read would block forever on a pipe whose write end we still hold. Checking m_pid < 0 first short-circuits that, so the read never happens. The read happens before the parent closes ready[1], but the child always writes its byte before pause(), so the read won't hang. In the child, the lambda captures dump and backup by reference, which is fine because fork copies the address space. The child never returns into gtest, since it pauses until it is killed.

The tests themselves keep their meaning. The first one still checks that a live holder's folder isn't removed (removed is 0, one entry), and that after the kill it is removed (removed is 1, no entries left). The second still kills the child once the note is written, then reclaims and expects removed to be 1 before going on to check the reported rewrite. The comment about killing outright stays where the kill happens.

No new tests are needed. What the reworked tests must still pin down is that a folder is kept while its owner holds the lock, that it is reclaimed once the owner dies by SIGKILL, and that a rewrite note survives an owner killed mid-rewrite, with paths that contain a line break. With the destructor in place, a failed assertion between setup and kill no longer leaves a paused child behind.